When no program is installed that can open .docx files, the operator is only told where the report was saved. At that point they should also be offered the option to save it as a PDF, so the report can still be used without a word processor.

Right now, when the opener finds nothing that handles .docx, the window writes the report and shows one message: no word processor was found, and the report is saved at this path. In this test that path is the one the fake opener recorded. From there the operator has no next step. I am turning that message into a yes/no question. It keeps the same text and path and adds a second line asking whether to save the report as a PDF. The shell gains an Ask that returns the operator's answer. It also gains a save dialog that starts in the Documents folder, falls back to the home folder, and remembers the last folder used. The PDF export path uses that dialog.

The test case covers the operator who declines. It should check that the report file still exists. It should check that the question text goes to dialogs->questions with the path and the appended PDF prompt. It should also check that nothing is recorded in dialogs->messages. The accepting path probably needs its own test, and the fake dialogs probably need a configurable answer.